The store's connection core is a plain struct whose raw SQLite handle, file path, write generations, snapshot counter, data version and read-keeping flag can all be read and changed directly. Table code, the write-transaction rollback and read transactions each reach into these fields, so the rules for when kept rows and row lists go stale are spread across files and easy to break. I want the core to own that state behind a small, named interface, so that callers say what happened (a table was written, writes were undone, a read transaction began or ended) and never touch raw counters or the handle.

Today DatabaseCore is a struct with public members: db, file, snapshot, dataVersion, keepReads, and Generation(), which hands out a mutable uint64_t reference. WriteTransaction::Rollback calls sqlite3_get_autocommit and sqlite3_exec on core.db itself. It then walks AllTableDefs() to bump each generation, which is why it needs schema.h. Read transactions presumably compare data_version and bump snapshot by hand. The table code keeps a raw uint64_t* into the generation map. Any of these callers can change a counter in a way the others do not expect.

I will turn it into a class, rename the members to db_, file_, snapshot_, dataVersion_ and keepReads_, and make them private. Callers then use intent-named operations. WriteGeneration returns a const reference that stays stable, since the unordered_map keeps references to its elements valid, so a table can still look up its counter once. TableWritten bumps one table, and WritesUndone bumps every generation in the map. WritesUndone is better than iterating AllTableDefs. A table that has never asked for its generation has nothing kept, so bumping only the entries that exist is enough, and the core no longer needs the schema. BeginKeepingReads(dataVersion) moves the snapshot logic inside the core. It starts a new snapshot when the version differs from the last one, and also when it is negative, meaning unknown. Then it sets the flag. EndKeepingReads clears the flag. ForgetKeptReads bumps the snapshot on request. KeepsReads returns the flag ANDed with InTransaction(), so a stale flag outside any transaction can't make tables reuse reads.

I also need a few small wrappers so nobody reaches for the handle. InTransaction wraps sqlite3_get_autocommit. TryExec returns false on failure instead of throwing, which is what Rollback needs in a noexcept path. LastInsertRowid wraps sqlite3_last_insert_rowid. File() exposes the path. Handle() stays as a deliberate escape hatch, because the benchmark loads a store into memory through the raw connection.

Edge cases to consider. An unknown data version of -1 must always start a new snapshot, even when the previous one was also -1. Otherwise two transactions with unknown versions would share kept reads across changes made by another connection. WritesUndone must run whether or not ROLLBACK actually ran, and Rollback already does that. In the constructor's read-only fallback only the renames change, and the error text stays identical. The destructor still clears statements_ before closing db_, so prepared statements are finalized first.

Other code has to follow. WriteTransaction uses InTransaction, TryExec and WritesUndone. The table code moves off Generation(), snapshot and keepReads onto the new accessors; that probably pairs with splitting its cursor and row cache into separate files. Read transactions call BeginKeepingReads and EndKeepingReads. Every remaining use of .db and .file across the project needs a look, because they will no longer compile.

Tests should pin down the following. After a rolled-back write, a table re-reads rather than serving kept rows. BeginKeepingReads with the same non-negative version keeps the snapshot, while a different version or -1 bumps it. KeepsReads is false once the transaction has ended, even if EndKeepingReads was skipped. WriteGeneration's reference changes after TableWritten for that table only.